When a bad `--os-version` value holds a control character, such as a stray carriage return from a pasted line, the error message prints that character raw. This garbles the terminal line and hides what was actually wrong. The message should show such characters visibly escaped, so the user can see the bad input.

Today the tool's error for `--os-version` quotes the rejected value as-is. With "10.15.7\r" the quoted text carries a literal carriage return, so on a terminal the cursor jumps back and the closing quote and "is not a version" overwrite the start of the line. The user then can't tell why a value that looks fine was refused. The test in ToolExitStatusSaysWhatHappened currently pins exactly that raw output, expecting "\"10.15.7\r\" is not a version", so it blesses the confusing behaviour.

I want control bytes in the echoed value rendered as a visible escape, and I choose the hex form "\x0d" for the carriage return. A generic hex form covers every control byte the same way, so I don't need a table of named escapes like \r or \t. I also want printable characters, digits and dots left untouched so ordinary values read normally. The formatting code that builds this message still needs a look, and other messages that echo user input probably deserve the same escaping. This test row should expect the escaped text while the exit status stays 2.